Splitting a text into lines costs too much. Balises::Lignes runs a regular expression on every text, and for short texts that costs more than all the rest of their handling. Reports and hints call it often. The text should be cut exactly as it is today, with CR LF, a lone LF or a lone CR each counting as one break, but without that overhead.

Balises::Lignes now splits with a static QRegularExpression matching "\r\n|\n|\r". The result is right, but the regex machinery dominates the cost for short texts. I can scan the characters myself instead. At each CR or LF I take the slice since the last start. If a CR is followed by an LF, I skip that LF so the pair counts as one break. At the end I append the remainder. A plain QString::split on "\r\n" would miss lone CRs and LFs, and splitting in several passes would cost more and risk treating CR LF as two breaks. With the regex gone, the QRegularExpression include can go too.

The edge cases need to match the old split. An empty text gives one empty line. A break at either end gives an empty line there. "\r\r\n" gives one empty line between its parts. "\n\r" is two breaks, and "\r\n\r\n" is two. Other separators such as U+2028 are not breaks. Tests should pin all of these, plus TexteSimple joining tagged and untagged lines again by LF.